File names reach the console and result files exactly as they were given. A name that holds a newline or other control character can end its message line and make a second, forged line appear. Such characters should be shown escaped so each message stays one line.

Today RefusedOutputMessage appends the name straight into "file: …", and WriteFailureMessage builds the open-failed and write-failed lines from std::string(name). The name comes from the user or from a file, so a CR, LF, or another control character passes through unchanged. The output then shows text that looks like a separate line from the program. The fix belongs where the text is built. I escape the name with the shared Printable helper from base/text.h instead of rejecting names, because the write decision has already been made and only the message is at fault. The same helper is being applied at the other sites that echo names: password files, the echo block, result lines and the self-test report path. The string_view overload returns plain names untouched, so ordinary output does not change.

The edge cases are C1 controls and U+2028/U+2029, which arrive as multi-byte UTF-8. Printable's quick scan looks for 0xC2 and 0xE2 lead bytes so it catches those. A test should give a name with an embedded newline and check for a single "\x0A" escaped line in each of the three messages. It should also check that a plain name comes out byte-identical.